The auto-end dialog has ten arrow handlers, an up and a down for each of its five fields, and they are almost the same code repeated. The two minute fields, the two record fields and the repeat field each carry their own copy of "read the field, apply the step rule, write the result back". Some copies also carry the bookkeeping for the arrow's increment. A fix to one copy can easily miss the others. I want that behaviour written once per kind of field. Every arrow must behave exactly as it does now, including which fields get emptied.

Today every arrow handler reads its field with autoEndFieldValue into stepValue and passes that to a step rule. For UpDown1 and UpDown2 the rule is autoEndMinutesUp or autoEndMinutesDown, and the result goes through writeModeField, which empties the other mode fields. UpDown3 and UpDown4 use autoEndRecordsUp or autoEndRecordsDown. Those rules also take the up-down's current Increment by reference, so the handler writes the possibly changed increment back with setIncrement. UpDown5 does the same with autoEndRepeatUp and autoEndRepeatDown. It is the one field that is not a mode field, so it sets Text5 directly with QString::number and leaves the mode fields alone.

Nothing is broken. The need is the duplication: ten bodies that differ only in which text box, which up-down and which rule they use, and in how they write the result. There are really two patterns. A minute field has a plain int-to-int rule and no increment to keep. A count field threads the increment through its rule and back to the up-down. The count pattern then splits once more, by whether the result is written as a mode choice or as plain text.

I will add two private helpers to the class header. One takes a TextBox and an int(*)(int) rule for the minute fields. The other takes a TextBox, an UpDown, an int(*)(int, int&) rule and a flag saying whether the result chooses the mode. Each handler then becomes a one-line call. I considered one helper with an optional up-down. The two rule signatures differ, though, so that would mean either casting rules or wrapping the minute rules, which hides more than it saves. I also considered a second flagless helper just for Text5. A small boolean reads fine at six call sites, and a short comment at the UpDown5 handlers can say that the repeat field leaves the mode fields alone. Plain function pointers keep the header free of std::function and templates, and the existing stepValue member is still set as before, in case anything else reads it.

One ordering detail changes. In the count helper, setIncrement now runs before the text is written, where the old UpDown3, UpDown4 and UpDown5 handlers wrote the text first. I compute the value into a local first, so the rule still sees the old increment. The only risk is that setText or writeModeField fires a change handler that reads the up-down's increment. I should check the Text3, Text4 and Text5 change handlers, if there are any, and whether Increment is read elsewhere. Probably nothing depends on it.

Taking the rules by address needs their signatures to match exactly. If any of them is overloaded, takes a const reference, has a default argument or is a template, the call sites will not compile or will bind ambiguously. I need to check where they are declared. The header must also gain both declarations, using the platform:: types as writeModeField already does.

A test should pin down, for each of the ten arrows, the text that follows a given starting text. For UpDown3, UpDown4 and UpDown5 it should also check the up-down's increment afterwards, including a case where the rule changes it. It should check that arrows 1 to 4 empty the other mode fields. It should also check that the repeat arrows leave Text1 to Text4 untouched while Text5 gets the plain number.